Summing a call log spends time on a map lookup for every call, just to find the month's per-zone sums. The calls of a log all fall in one month and come in order. Adding a call should be cheaper. Copies and assignments of the sums must stay independent.

Today LogSummen::Dazu looks up monate_[monat] in the std::map for every call. It then adds the call to that month's zone entry and to gesamt_. A log's calls come in order and belong to one month, so almost every lookup finds the same node again. I want to remember the last month and a pointer to its ZonenArray, and search the map only when the month changes or nothing is remembered yet. Map nodes stay where they are when other months are inserted, so the pointer stays valid inside the object.

The catch is copying. A default copy would carry over a pointer into the source's map. I give the cache its own copy constructor and assignment operator that leave the pointer null, so the copy looks up again the first time it adds. The test should add calls for alternating months in one object. It should then check that a copy and an assigned object add only to their own sums, and that the original is unaffected afterwards.